The union of two regions currently comes back without an identity (fid -1), so it cannot directly replace the first feature in its layer. Callers have to copy only the geometry back. The union should keep the first feature's fid, so the result can stand in for that feature in its table. Intersection should still produce an unstored feature.

Right now the shared helper `apply` copies feature `a`, clears its fid with setFid(-1), and then sets the new geometry. Every operation built on it therefore hands back an anonymous feature. For `combine` that is awkward: its doc says the result keeps the first feature's values and style, but because the fid is gone, a caller can't just swap the result in via Layer::updateFeature. The zone test works around this by copying only the geometry into the zone object. I'll stop clearing the fid in `apply`, so `combine` keeps `a`'s fid. `intersect` reaches the same helper, and its result is a piece of both inputs that belongs to neither table, so I'll clear the fid there after the call. Its early empty path already returns a default Feature.

The header comment for `combine` needs to state that the fid is kept. The zone test should assign the merged feature straight back to the zone and still be able to write "Zona" through setValue, which shows the object is still the zone's. A test that `intersect` returns fid -1 would also be worth adding.